Audio device listing works without any knowledge of the running app, and startup fills the device lists differently from a later refresh. Each device entry needs one more piece of information, and listing should go through the app so that startup and refresh behave the same. The command tests must keep building device entries that match the new record.

Today refresh_audio_devices calls list_output_devices() and list_input_devices() with no arguments. App::create fills the same lists directly instead of calling the refresh. find_output_device also takes only a name. I am changing listing and lookup to take the App. Startup will call refresh_audio_devices, so both paths go through one place. The audio error field becomes last_audio_error, so the engine-failure status message needs updating too. The device record gains a fifth member. The command tests build device records with four positional values: "Mic A"/"Mic B" for the input cases, and "Speakers" for the output dialog test.

Aggregate initialisation would quietly value-initialise the missing member. The build probably treats missing-field-initializer warnings as errors, though, so I write an explicit {} for the new member and do not rely on the default. The tests should pin down the same things as before. Selecting input index 1 reports "Input → Mic B". An index equal to the list length gives "(none)". Opening the devices dialog refreshes the lists first, so outputs come back empty on a machine with no device. It still needs a look whether the refresh inside App::create runs before any modal is pending.